When a message box holds a very long word, such as a long asset name or a deep file path, the text should wrap instead of being cut off. Today it wraps only because invisible characters are slipped into the message. Those characters then end up in anything the player copies from the box, and assistive tools read a text that differs from what was written. The box should wrap such words, show and expose the message exactly as written, and let Ctrl+C copy the whole message even while focus sits on a button.

Right now `MessageBox` sets the box to plain text and passes the message through `breakable` before `setText`. That helper inserts a zero-width space after any run of 30 non-space characters, and after a slash or backslash that ends a run longer than one character. This gives Qt's label places to break. The label's text is then no longer the caller's string. The current test has to strip U+200B just to compare it. Any copy from the label, or anything reading it through accessibility, probably gets the altered text.

The cause is that the label QMessageBox builds can only break at word boundaries. A word longer than a line gets cut, and the inserted characters were a workaround for that. I'd rather drop `breakable` and show the text in a widget that can wrap anywhere: a read-only text view, `MessageText`, which has to be added alongside. I find the box's own label by its object name `qt_msgbox_label`, read its cell in the box's QGridLayout with `getItemPosition`, hide it, and put `MessageText` in the same cell. The label still gets the plain `r.text`. That way, if the name or the layout ever isn't found, the box falls back to Qt's label with unaltered text, which may cut a long word but is never wrong. The swap must come after the icon and buttons are set, because setting the icon lays the box out again.

With the label hidden, the box's own copy handling probably no longer covers the message. So I add a QShortcut for QKeySequence::Copy on the box that puts exactly `r.text` on the clipboard, wherever focus is. It is parented to the box, and its slot context is the text widget.

The test should pin down several things. The view, found as `txtMessage`, holds the text exactly. Its accessible name equals the text. Its document fits inside the viewport in both width and height for a 200-character word plus a long path. Ctrl+C with focus on the OK button puts the exact text on the clipboard.